When two workstations edit the same record, the second one to save silently overwrites the first one's changes. Saving only checks that the record still exists, not that it still holds what this screen read. Saving should refuse to overwrite a field that another workstation has changed since the record was loaded. The user should then be told, in Portuguese, that another station changed the record, and see the current data in place of their typing. A record that was deleted elsewhere should still be reported as it is today.

Today `Dataset::writeUpdate` builds an UPDATE that sets only the changed columns and selects the row by its key columns alone, with a RETURNING clause. `runWrite` then looks at the affected count. Zero rows raises a DbError saying the record no longer exists. More than one row raises a different error. Nothing compares the row's current contents with what was read. If another workstation changed the same column after we loaded the row, our value simply replaces theirs. That is a lost update, and nobody is told.

My plan is to make each changed column part of the WHERE as well. The condition is "the column still holds what we read", written as `IS NOT DISTINCT FROM` so that a NULL read from the database still matches. The old value goes in as an extra parameter named `O<n>`, counted from the same counter as the `P<n>` set parameters so the names can't collide. I compare only the columns being set. A concurrent change to a column we did not touch is not overwritten anyway, because SET doesn't name it, so the save should go through. Blob columns (those with `extraSlot >= 0`) are left out of the comparison. That means a concurrent blob edit can still be replaced, which I accept rather than compare blobs in SQL.

Once the extra conditions are in, "no row updated" has two causes: the row was deleted, or it was changed. The deleted case should keep the current message. So `runWrite` tags its zero-rows DbError with a code of our own, `kNoRowWritten = -1`, which is probably negative so it can't clash with an engine error number. The caller can then catch exactly that case with `hasCode` and let every other error propagate. When it catches it, I run a `SELECT FIRST 1 1` against the same table using only the key conditions. If nothing comes back, I rethrow the original error. To find the key parameters I filter `params` by the prefix 'K'. I still need to confirm that the key parameters really are named that way where `where` is built, because if they aren't, that lookup gets the wrong parameters.

If the row is still there, someone else changed it. In that case I clear `modified_`, return to Browse, notify `rowChanged` and call `refresh()`, so what the user typed gives way to the current row. Then I throw a plain DbError saying the record was changed by another station and has been reread. The existence check runs after the failed write, so a deletion that happens between the two is simply reported as the deletion message, which is fine.

Tests should use two connections. In the first case, the second connection changes a column and then the dataset posts an edit to that same column: the post throws the "alterado por outra estação" message, the dataset is in Browse, and it shows the other station's value. In the second case, the second connection changes a different column: the post succeeds and both changes survive. In the third case, a column that was NULL when read is edited: the save succeeds. In the fourth case, the second connection deletes the row: the post still gives the "não existe mais" message.